Start-up is slower than it needs to be. Choosing the forms' face for the interface language asks the font database about writing systems even for Latin-script languages like English. That query loads every font before any window needs one. Latin languages should choose their face without this cost, and other scripts should still get a face that covers them.

In useFacesFor, I take the writing system for the locale, which is English when the language is empty. Then std::find_if walks the candidate faces, Liberation Sans Narrow, Liberation Sans and DejaVu Sans Condensed. It calls QFontDatabase::writingSystems on each one and moves the first face that supports the writing system to the front. The first call populates the whole font database early, and for Latin that work is wasted, because the forms' faces are Latin faces. So I short-circuit: when letters is QFontDatabase::Latin, the predicate is true straight away. The first face is kept in first place and the database is never touched. I add a comment saying why Latin is treated this way.

I prefer this to caching the result or reordering the faces. The check is needed only for non-Latin scripts, so it stays as it is for them. It probably makes no difference that Latin no longer confirms coverage, since these faces all cover Latin. This fits the other start-up trimming, where install now probes each translation file with QFile::exists instead of listing all of them. A test should pin two things down. For English or an empty language, Liberation Sans Narrow stays first. For a Cyrillic or Greek locale, a face that covers the script is still moved to the front.